Some tests use the helper that handles the next modal dialog for code paths that may or may not open a dialog, depending on the environment. Today the helper always fails the test when no dialog appears in time. A caller needs to be able to say a dialog is optional, so that its absence is not counted as a failure.

OnNextModal starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a visible QDialog, it stops and runs fn inside that dialog's event loop. If the elapsed clock goes past timeoutMs first, it stops, deletes the timer and always calls ADD_FAILURE. That always-fail rule is wrong for callers where a dialog might show, for example a warning that appears only on some setups. They still want fn to run if the dialog comes, but they don't want the test to fail if it doesn't.

I'll add a trailing bool parameter, optional, that defaults to false, so every existing call keeps its strict behaviour. The lambda captures it and guards the ADD_FAILURE with it. The timer is still stopped and deleted on timeout either way, so nothing leaks. A separate helper would duplicate the polling logic, so a default argument is simpler. A test should pin down two things: with optional set and no dialog, there is no failure and fn is not run; with the default and no dialog, the failure is still reported.